If the register is left with a cell open, or left in an odd state, the read the register holds back can be lost. This happens when a cell closes through a path other than the editor's normal close. It also happens when the same account is chosen again, or when Clear Sample Data hides the register while its table has focus. The result is stale rows: writes made meanwhile do not show when the account is clicked again. Every way a cell closes should release the held read, and a hidden register should open no cell.

Today RegisterScreen::editorClosed posts a zero-delay check. If no cell is editing, it runs reload() when m_reloadPending is set, and otherwise it has the loader take waiting rows. That check only runs when the table calls editorClosed, and not every path does. RegisterTableView::edit closes the cell through edit().closeCell directly when no editor widget appears, and never tells the screen. showOpenCell makes two separate calls. setAccount with the same account only reloads and leaves any open cell holding the read back. closeOpenEditor also returns early when the editor widget is gone even though the view still counts as editing. Apart from showOpenCell, which does call editorClosed, any of these leaves the read pending forever.

I want one entry point. RegisterScreen::closeCell(revert) closes the RegisterEdit cell and then posts makeHeldRead, because the view drops the editor only after the call returns. I will make RegisterEdit::closeCell private with RegisterScreen as a friend, so no caller can skip the held read. For the same account, setAccount closes the open editor with commit, so the typing stays in the row. For a different account it still discards the open editor and resets the new row.

The navigator has to close the cell even when its editor is already gone. Both moveFocus and edit must refuse when the table is hidden, because a hidden page with focus could otherwise reopen a cell and hold the read indefinitely. Tests should cover Clear Sample Data with the table focused on the new row, for a small and a big account. They should check that rows written afterwards show when the account is clicked again.